The wander factor recomputes its wheel offsets and their normal-wander weights on every call. Those offsets depend only on the tire contact width, yet the design evaluates the factor again for every aircraft at every trial slab thickness, so the same work repeats throughout the thickness search. A bad tire contact width is also only caught deep inside that search, not when the aircraft is read. The offsets and weights should be computed once per aircraft, and a width that cannot be stepped across should stop the design when the aircraft is loaded. Results must stay the same.

Today ComputeWanderFactor takes the tire contact width W directly. It first checks Sc, l, relA, the width and the gear stress. It then walks X from 0 to W in steps of W / 10 by repeated addition, and for each offset it works out a 32-bit offset, a density weight from a normal of standard deviation 30.5, the edge offset ratio, rho, sigma and the allowable coverages, adding into S1 and S2. The offset and weight part uses only W and never Sc, l, relA or the gear stress. Everything else depends on the slab.

I want to split the function at that seam. A free function taking only the width returns a small value type holding each 32-bit offset with its 32-bit weight and a count. ComputeWanderFactor then takes that value by const reference in place of the width and loops over the stored entries. It uses at.offset for the ratio and at.weight in both sums, so the float roundings and the order of accumulation stay as they are and the numbers come out the same. The width checks move with the stepping: the positivity check, the "too small to place the wheel offsets" error when W / 10 is not positive, and the CheckedF32 on the offset and on the weight. ComputeWanderFactor keeps the checks on Sc, l, relA and the gear stress.

One option is caching inside ComputeWanderFactor, keyed on W. That hides state in a pure numeric function. I prefer computing the value once in ReadMixAircraft, next to contactRadius and passToCoverage, which are already computed once per aircraft. There any DomainError is already turned into DesignStopped with the aircraft label, so a bad width now stops the design at load time. For storage, a std::array of 11 entries with a count avoids a heap vector and lets me default operator== for comparisons in tests. Eleven is the count for 0 through W inclusive in tenths. Because the stepping is accumulated, the last offset may fall just above W and be dropped, leaving ten. I write each entry with .at(), so a count past 11 throws rather than overrunning the array. That needs <cstddef> for the size_t cast.

Callers have to change. MixAircraft probably needs a wanderOffsets member. EvaluateAircraft, or wherever it calls ComputeWanderFactor, has to pass aircraft.wanderOffsets instead of the contact width. That path still needs a look, and so does any other caller of the old signature. The header comment should move the description of the offsets onto the new type.

Tests should pin down several things. The factor built from the offsets of 12.5 should match an explicit list that keeps the last offset, and the factor for 13.2 should match a list that drops it, both within 1e-5. The offsets function should throw DomainError for 0, a negative width, 5e-324 (the step underflows), NaN, and 1e39 (out of 32-bit range). ComputeWanderFactor should still throw for zero edge stress, zero gear factor, zero l, a NaN relA, zero Sc, and a strength so small that the equivalent design factor is not positive.